The option parser uses the word "spec" for two unrelated things: the entries of the known-options table, and the USER@HOST[:PORT] account that the account options take. The header already describes that value as the account "as the account options name it", so the code, the comments and the tests should call it an account name throughout. Separately, the command-line parser is one long loop that tokenizes, validates and applies every option at once, which makes it hard to read or extend. It should be broken into readable parts. Accepted input and every error message must stay exactly as they are.

Today `ParseCommandLine` does all its work in one loop. For each argument it splits "--name=value" at the first '=' (only for arguments starting with "--"), looks the name up in `kOptions`, and either takes the value from the next argument or refuses a value that was not wanted. Then it runs a chain of name comparisons that sets `wantHelp`, `wantVersion`, `headless` or a port, or picks an account command. Finally it settles on help, then version, and refuses run options mixed with an account command. The locals `wantHelp`, `wantVersion`, `haveAccountCommand` and `runOption` live across all of this, so following any one rule means reading the whole function.

I plan to gather those locals, together with the `SCommandLine` being built, into a small state struct in an anonymous namespace. Then I split the loop body into separate helpers. One reads a single option's name and value and advances `i` by reference when the value is the next argument. One maps a name to its account command, or to `QC_RUN` when it is not one. One handles the two port options. One applies a known option to the state. `ParseCommandLine` is left with the loop and the final help/version/conflict resolution. A more table-driven design, with a handler stored in each `kOptions` entry, is tempting because the table is already there. But that table only knows names and whether a value is taken, and keeping the string comparisons makes it easy to check that behaviour is unchanged.

Order of checks is what I must preserve. An unknown option or a stray argument is still reported before any value problem. "needs a value" and "takes no value" still come from reading the option, before it is applied. A port given twice is caught before its value is parsed. A second account command is refused before its account is parsed, and its message still names the first command through `CommandOption`. In the apply helper, help, version and headless fall through to the account-command lookup, which yields `QC_RUN` and returns true, while the port branch returns its own result. "-h=x" is still not split, because only "--" arguments are, so it stays an unknown option. Returning on the first false from either helper matches the old early returns.

For the vocabulary, `SAccountSpec` becomes `SAccountName` and `ParseAccountSpec` becomes `ParseAccountName`. The out-parameter becomes `account`, and the options table type gets a name of its own so that "spec" no longer means two things. While I am in `LoginName` I build the ":PORT" suffix by appending the colon and the port separately. The output is the same, and the function still adds the suffix only when the port differs from `kDefaultServerPort`.

The rename reaches beyond this file. The header's struct, the `SCommandLine::account` comment and the parse declaration with its doc comments all change. The direct-account functions the tests call (`RegisterDirectAccount`, `SetDirectAccountEnabled`, `RemoveDirectAccount`) take the account type and need their signatures updated. Any remaining callers, probably the program's main, still need a look.

The existing table tests should pass unchanged in substance, which is the point. I only rename the `Spec` test helper to `ParsedAccount` and the test case to `AccountNames`. They already pin that a refused name leaves the result untouched and that errors hold no control bytes. They also pin the `KeyName` and `LoginName` text, including "ann@example.com/mail.example.com:2110", and the command-line error messages. Those messages are the behaviour the refactor must not move.